When the data folder, its language subfolder or one of the database files cannot be written by the current user, the program opens without complaint. The user only finds out later, when saving fails. What is wanted is a single warning at startup that names the folder or file that is read-only, which databases it affects, and that write rights are missing. The practice data must still open for reading. Databases that could not be connected at all should not be checked or mentioned. Users on locked-down or shared installs should learn this before they enter data that cannot be kept.

ConnectDBs opens the three connections: the data database, the picture database and the language file under DEU/. It reports missing files as errors and sets FConnected. Nothing checks whether the files or their folders are writable. SQLite quietly opens a file it may not write in read-only mode. So the module comes up connected and readable, and the failure only shows at the first write. That is the gap. Reads work and writes don't, and nobody tells the user.

I'll add a check at the end of ConnectDBs, after the missing-file messages. For each connection that is actually Connected, it collects a KeloPaths::TSchreibzugriff. The record holds the absolute file path, whether the file can be written and whether its folder can be written. KeloPaths::SchreibschutzProblem builds the text from these records, and an empty result means no warning. If there is text, it goes out once through MessageDialog as mtWarning. It is not an error, because the practice can still be viewed. Skipping unconnected connections means a missing KeloPicture.db produces only its "nicht gefunden" message and no second complaint about the same file.

For the file bit I trust sqlite3_db_readonly on the open handle rather than checking the file's permissions myself, because SQLite has already tried to open the file for writing and knows the answer. The folder still needs its own check, KeloPaths::OrdnerBeschreibbar, because SQLite writes its journal or WAL files next to the database. A writable file in a read-only folder is just as stuck. Root bypasses permission bits, so real-filesystem behaviour is awkward to test. I want the check to be replaceable: SetSchreibpruefung installs a function and returns the previous one via std::exchange, so a test can restore it. An empty installed function falls back to the filesystem check.

The wording matters, and the tests should hold me to it. When the whole data folder is protected, the message has to say the quoted native folder path "darf Ihr Benutzer nicht schreiben", listing "KeloData.db, KeloPicture.db" in parentheses. It also has to name the DEU/ folder separately and mention "Schreibrechte". When only a file is protected in a writable folder, it says "Die Datei „…“ ist schreibgeschützt." It must not mention the other databases or the folder sentence. The paths use the German quotes „ and “ around QDir::toNativeSeparators output.

The tests need a Schreibschutz fixture that installs a fake check in writeProtect. The fake answers by file and records which files were asked about. TearDown restores the previous check. The first test covers a fully read-only setup: it asserts that every connected file was asked about, that exactly one warning appears, and that PatientName still reads a row inserted beforehand. A second test protects only KeloPicture.db and checks the single-file message. A third removes the picture file and asserts it was never asked about and that the only message is the not-found one.

Two more tests use real permissions and skip when geteuid is 0. One makes the data folder and DEU read-only and expects a warning naming the folder. It restores the permissions right after opening so cleanup can delete the files. The other makes KeloPicture.db owner-read-only and expects the file message. It resets the module before restoring write permission, so the handle is closed first. The unistd.h and QSet includes support these tests.